When a video is converted to an RGB compressor such as FFV1 or HFYU, each decoded picture is first made into a 24-bit frame and then converted again into the compressor's layout. That is two passes per frame. Colours can also come out wrong when a cached scaling context is quietly rebuilt and loses its colour settings. A lossless RGB compressor should receive a decoded picture of matching size in one pass, with exactly the bytes its 24-bit frame would have. This must hold for any source matrix, range, odd width or chroma layout, so that its output decodes identically to the uncompressed file.

Today ConvertUnturned asks sws_getCachedContext for a context, then decides whether to call sws_setColorspaceDetails. It compares the returned pointer with m_pSwsConfigured and the matrix and range key with m_nSwsColourKey. That check assumes a new context always has a new address. It does not: swscale can free the old context and build a new one at the same address. The pointer looks unchanged, the colour tables are never set, and the picture comes out with default coefficients instead of BT.709 or full range. EncoderInput has the same m_pConfigured and m_nRangeKey pattern for m_pFromYuv. Separately, RGB targets are refused by Takes, so an RGB compressor always gets the 24-bit frame converted a second time.

I want one rule for context reuse: keep our own context plus a key describing exactly what it was built for. For PictureConverter the key covers source width, height and format, destination width, height and format, the source matrix and full range. I rebuild with sws_getContext only when the key differs, and set the colour details right after. I won't work around the cached API, because its address-reuse behaviour is exactly what breaks the bookkeeping. A defaulted operator== on the key struct keeps the comparison honest as fields are added.

With that in place, the scaling body becomes a private Scale taking the picture, the target size, the format and the destination planes and strides. ConvertUnturned becomes a thin caller that points at the last row with a negative stride and asks for BGR24, so its behaviour stays as before. A new public ConvertToPackedRgb calls Scale at the picture's own size, top row first, in a packed 8-bit RGB format. Both paths share the same flags (SwsFlagsFor the width), coefficients and range. So the RGB bytes should match the 24-bit frame's, with only the layout differing. That claim needs the test to back it, since dithering and row order could matter.

In EncoderInput I add an m_bRgbTarget set from the encoder format. It covers BGR24, RGB24 and the four padded 32-bit layouts. Takes accepts any 8-bit YUV picture of our size for such a target, whatever its matrix, because the conversion is the 24-bit frame's own. FromPicture makes m_pOwned writable and fills it through a PictureConverter member. The YUV path loses its cached-context bookkeeping too. Its key folds in the source format and both ranges. The size can stay out of the key because Takes already requires our size.

Edge cases I want exercised: an odd width such as 321, since the flags depend on width, and a BT.709 source, where the colours were going wrong. I also want full-range yuvj422p from MJPEG, 4:4:4 input, and B-frames, which reorder pictures. The header comments for FromPicture and the file's overview should also say that RGB compressors now take pictures directly.

The test should convert several sources to an uncompressed AVI and to FFV1 and HFYU. It should then decode both and require every frame to match byte for byte. HFYU is probably left out where its format constraints bite, such as the odd size or 4:4:4. That pins down both the one-pass path and the colour-settings fix, since any lost matrix or range shows up as differing bytes.